The pool simulator can already misbehave in many ways: error statuses, malformed JSON, delays, dropped connections. It cannot send a client an answer that is too large, or one that is nested too deep. So we cannot check that the client's size and depth limits hold against a real server. I want new --fault kinds for three cases. The first is a well-formed answer of a chosen byte size sent with a length. The second is the same answer sent in chunks with no length. The third is an error member nested to a chosen depth. Each needs a sensible default.

Today parse_fault matches KIND against a fixed table of names. Only a few kinds read VALUE: delay turns it into milliseconds with a default of 3000, and preparing keeps it as retry_in_ms. Any other kind that gets a value is rejected with "fault '{}' takes no value". In handle, each fault becomes an Answer of status, body and drop. start() then sends that body with set_content, or, for drop, opens a chunked provider that fails at once. Nothing can produce a huge answer, and every body goes out with a Content-Length. That matters because a client may check the declared length before it reads, and a chunked stream goes past that check.

I will add three kinds: oversized, oversized-chunked and deep-nesting. They share one new size field in FaultRule, which counts bytes for the first two and depth for the third. The defaults are 2 << 20 bytes and a depth of 100000. I reuse the existing VALUE slot rather than adding new option syntax, so "oversized-chunked=5000:2" stays in the usual KIND=VALUE:COUNT form. The oversized body is a valid JSON-RPC answer whose result string is padded with 'x' to exactly size bytes. If size is smaller than the fixed head and tail, the answer falls back to the shortest valid one. A client should then reject it for its size alone, not for a parse error. The deep-nesting body puts size '[' and then size ']' inside an "error" member, so the JSON is well formed but deep.

For chunked sending, Answer gains a chunked flag, false by default, so the other answers keep Content-Length. start() checks it after the drop case. The provider owns the body by moving it into the lambda capture. It writes at most 64 << 10 bytes per call from the given offset and calls sink.done() once the offset reaches the end. The content type is application/json in both paths, and Oversized differs from OversizedChunked only in that flag.

Beyond this file, the Fault enum, FaultRule, Answer, the parse_fault doc comment and the --fault help text all need the new kinds. Tests should check that the three names parse with the right fault and count, including "oversized-chunked=5000:2" giving a count of 2. They should also check the size defaults and explicit values: 2 MiB for oversized, 5000 when given, 100000 and 70 for deep-nesting. The old kinds must still reject values.